Each collection object (parts, lights, points, sprites) keeps its own copy of the same boilerplate. There is a per-class error-guard wrapper, a helper that turns the stored device handle back into a device pointer, and in some classes a hand-written put_Device that clears children. These copies drift apart, and some methods such as Lights' Remove and Clear skip the guard entirely. Errors and device handling should behave the same way in every collection, from one shared place.

Today CParts wraps Load and Render in a file-local PartsGuard that calls Guard with CLSID_Parts and IID_IParts. It stores device_ as a long and converts it each time through DeviceOf, which calls FromHandle<IDirect3DDevice7>. Lights, Points and Sprites each repeat this pattern under their own names. Lights and Sprites also carry their own put_Device that forwards a zero device to their children. The shared pieces, create.h and failure.h, apparently now live under com/. The plan is for the shared base to expose a Member wrapper that knows its own CLSID and IID. device_ becomes a typed holder that answers Get() for the raw pointer and Handle() for the long that children still take. That removes the per-file wrappers instead of adding a fifth copy, and it lets the base own put_Device. Lights' Remove and Clear then get guarded as well.

In this file that means switching the includes to com/create.h and com/failure.h and replacing PartsGuard with Member. RestoreAllTextures and Render then take device_.Get(). The `if (device_)` and `!device_` checks must keep working, so the holder probably needs a boolean test, which I still need to confirm. I also need to check that the base's put_Device still drops the device from children, since Lights and Sprites relied on that. Tests should pin down Render returning E_FAIL with no device and S_OK with no model. They should also check that a failure in Load is still reported as coming from Parts.